Today the crunch host interface passes tab and line-break settings as raw check-box states (0, 1 or 2). Every caller has to turn those into booleans, and the filter core ends up knowing about the check-box convention. The filter's options should reach the crunch job already decided, as a single set of on/off options. The UI's meaning of "checked" should stay in the app layer.

Right now the command-line main fills two booleans on CommandLineHost::Request. The host converts them back to 1 or 0 through tabOption() and lineBreakOption(), and CrunchJob converts them again with crunch::isOn. The round trip exists only because the host interface speaks in check-box ints. The crunch header also owns isOn, a UI concept. The form host returns chk_options values directly, and a grayed state of 2 has to come out as off. I plan to have hosts return a crunch::FilterOptions through filterOptions() and give Request a single options field. The isOn helper moves to the app layer. The job can then build a StreamFilter holding the options and carried state, instead of threading FilterState itself.

In main, I set request.options.tabsToSpaces and request.options.removeLineBreaks. I keep the keepTabs and keepLineBreaks overrides, and use shrinkle::app::isOn on the stored defaults. The grayed case now lives at the app boundary, so the filter rule tests should take plain booleans. A grayed setting still needs a test that it maps to off, wherever app::isOn gets tested.